When Save As Mac or UNIX format is used on a document that contains a character its encoding cannot hold, the export should not write a lossy copy silently. It should ask the same question a normal save asks (UTF-8, character references, or cancel). The document itself must keep its own encoding whatever the answer.

Today ExportFile builds the export text with ExportFileText and hands it to EncodeForDocument in form.Encoding(). It then writes the result with WriteWholeFile. Nothing checks whether every character fits that encoding, so an ordinary save would stop and ask where an export just writes. I want the export to go through the same gate. I'll convert the export text to UTF-8 once and fill a FileFormat with the document's encoding. Then I'll call ConfirmEncodingForSave, which may change the format's encoding or choose references. Only the FileFormat copy is changed, so form.Encoding() and the window's caption and modified flag stay as they were.

On cancel I return the focus to the text control, the same as the dialog's own cancel path does. The export already carries its own line ends, so I set format.verbatim so EncodeDocument adds nothing at the end. The header comments need updating too. A test should pin three things: an export with an unencodable character asks the question, each answer writes the expected bytes, and the document's encoding is unchanged afterwards.